Curve commands on the graph sheet currently record history and redraw the sheet from deep inside the command code, through callbacks carried in the command context. Each path does this in its own way, and the demonstration dialog does it too. As a result, the calling sheet cannot see or decide what a command did to it. The wanted outcome is that every curve command reports its effect to the caller: an edit worth recording, only a redraw, or nothing.

Right now affordfunchange calls ctx.recordHistory after a confirmed dialog and then redraws unconditionally through a local redraw helper. reopenTemplateCurve also redraws at the end. The formula-editor paths in openNewItem and finishNewItem redraw and record in the same way, and TForm4 records or redraws when it closes. Side effects are scattered across these places, and the CurveOutcome callers get back does not show whether history was written. I want the commands to stay pure about the sheet and return only an outcome. A single mapping then turns that outcome into a sheet change: Created and Changed become an edit, Cancelled becomes a redraw, and ListFull becomes nothing, because the user was already told and nothing moved. I keep the mapping as a free function beside the commands rather than inside the plotter, so the policy sits next to the outcomes it describes.

Once that is done, the redraw helper and the recordHistory and redraw members of the context go away. In their place, a drawNow callback is kept for live slider feedback during the demonstration. Its own closing result has to be merged into whatever the surrounding command reports, so a nested demonstration is not lost. Tests should check that a template click plus OK yields an edit with exactly one history entry, that a missing template yields no change, and that reopening yields an edit that bumps history again.